Test helpers for temporary folders and file reading and writing exist in more than one copy. The app tests use one set and the updater tests another, under different names. Tests across the project should share a single set, so the copies stop drifting apart.

The config fixture currently includes "support/temp_dir.h" and holds a `TempDir` from the `app::testing` namespace. Its `write_config` calls `write_text`. The minisign tests use `http_testing::TempDir` plus their own `write_text` and `read_text`. That is two implementations with different names for the same job. I'll point every test at the shared "test_support/temp_dir.h" and use `test_support::TempDir`, `test_support::write_file` and `test_support::read_file`. I'm renaming to read/write_file rather than keeping `write_text`, so the names match one another.

In this fixture the member becomes `test_support::TempDir temp`, and `write_config` forwards to `test_support::write_file`. `ScopedEnv` and `Harness` stay in `support/`, because they are app-specific. Folder, patch, install-path and window tests need the same edit. The old headers should probably be removed once nothing includes them. I'll also check that `write_file` creates parent directories, since callers write into subfolders that don't exist yet. The existing tests already cover this behaviour.